Requests are classified by host alone, so anything fetched from the service's host counts as an API call, including downloads that are not REST calls. Such downloads get paced, and a torrent served there is never turned into a magnet link. Only real REST API calls should be treated as API traffic.

Today CurlSettings documents api_host as the thing that decides everything. Requests to that host are paced by the pace_burst/pace_per_second bucket, its removal path goes out as DELETE, and only GETs to other hosts reach torrent_to_magnet. If the service also serves files such as torrent downloads from the same host, those fetches use up the shared pacing budget and skip magnet conversion. The cause is that the check is too coarse. What identifies an API call is the https scheme plus api_host plus the rest/1.0 path prefix, not the host by itself.

I keep api_host as the setting, so plug-ins still pass "host" or "host:port". I narrow the matching in the transport, which is probably where the check lives and still needs a look, to the https-plus-rest/1.0 prefix. I also reword the comments so pacing, DELETE and torrent_to_magnet all refer to "the API" rather than the host. Tests should pin down three things. A GET to the same host outside rest/1.0 is not paced and can become a magnet. A rest/1.0 call is still paced. A host:port form still matches.